The roster has no way to record when a participant is away for a stretch of days, such as holidays or training, along with a short reason. Today a roster file keeps guard days, shared intervals, participants and properties, but nothing about absences, so this information is lost between sessions. The roster should load each participant's absences when a file is opened and save a new set when it is edited. They should come back in a stable order, by participant and then by first day. Files written before absences existed must still open.

Right now Roster::read fills intervals, participants and the sector from the database, and the setters such as setSector write one value straight through db_. There is nowhere to keep absences. The schema side is getting an [Absences] table with doctor, first day, last day and reason columns, keyed on doctor and first day. The in-memory Roster has to mirror it: read all rows into an absences_ list at load time, and replace the whole set on save.

For writing I plan to wipe and rewrite inside a Transaction: delete every row, then insert each absence with one prepared statement that I reset between rows, and commit. That matches the whole-list setter the document layer probably wants (add, change and remove all end up producing a new list) and avoids diffing by key. Once it commits I assign the list and sort it by std::tie of doctor and first day, the same order as the primary key, and I sort again after reading so callers see the same order either way. If a bind or check constraint fails partway, the transaction should roll back without committing and absences_ stays untouched. Overlap checks and length limits belong to the document's validation and to the table's CHECKs, not here.

While I'm here I'm moving the null check into load(unique_ptr<RosterDatabase>), so the path overload can simply forward whatever open returns and any caller passing a null database gets nullptr back. Still to check: older files that lack [Absences] must have it created on open, or read's prepare will throw. Tests should pin down that what is saved and reloaded comes back sorted, that the database rows match that order, and that a 4.2.0 file without the table opens.